The write-fault tests are not clean under our linting and formatting checks. One helper builds a char from an int expression without saying so, and a long declaration runs past the column limit. The concurrency helper grows its thread vector one element at a time, and the load-source builder concatenates temporaries inside a loop. These should be tidied so the checks pass quietly, without changing what any test does or asserts.

In profile_of_size, the filler is built as std::string(200, 'a' + i % 26). The arithmetic promotes to int, so the fill character comes from an implicit narrowing conversion, which the checker flags. I will make it an explicit static_cast<char>. The value stays the same because i % 26 keeps it within 'a'..'z'. In the SIGKILL test, the uniform_int_distribution declaration for moment is longer than the formatter allows, so I will break it after the first argument and leave the bounds alone. Other files get the same formatting pass: the wrapped SCOPED_TRACE continuation lines and the posix_fallocate call that now fits on one line.

write_concurrently knows it will create exactly writers threads, so I will reserve that capacity before the emplace_back loop. This is not about correctness. The lambdas capture by reference and the threads are moved, so reallocation was harmless. Reserving simply satisfies the lint rule and avoids needless moves. I will use the same static_cast<std::size_t>(writers) that failures already uses, so a negative count is handled the same way in both places.

In write_load_source, text += key + "=v" + key + "\n" builds several temporary strings on every iteration. Chained append calls write straight into text and produce the same bytes in the same order. I will keep the += form out of this loop rather than rewrite the helper. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the format and lint checks come back clean.